The device protocol layer depends on the firmware wizard directly. The wizard registers a static sender function pointer with it, and the queued firmware update carries a raw wizard pointer. Because of that, the update action can't be tested without casting some unrelated object to the wizard type. I want the protocol to run any firmware transfer through a small interface so tests can supply their own transfer.

Right now FirmwareWizard's constructor calls DeviceProtocol::SetFirmwareSender with a free function, send_firmware. That function just forwards to wizard->SendFiles(link). DeviceProtocol keeps a FirmwareWizard* and forward-declares the class. The test works around this by reinterpret-casting its host to FirmwareWizard* and installing a FakeSender. That is fragile. It also relies on process-wide static state that the test has to reset.

I'll add a minimal abstract FirmwareTransfer with a virtual bool SendFiles(DeviceComm*). FirmwareWizard inherits it and marks its existing SendFiles as override, so the wizard's behaviour stays the same. UpdateFirmware then takes FirmwareTransfer*, and the static setter, the function-pointer alias, and send_firmware all go away. The wizard's source no longer needs to include DeviceProtocol.h for the registration. The transfer has to stay alive until SendFiles has returned on the worker, and I'll document that. The test will use a FakeTransfer with atomic counters. It checks that UpdateFirmware returns true, that SendFiles runs exactly once with an open link, and that the link closes afterwards. It reads the counters only after resetting the protocol, so the worker is done with the transfer by then.